The backtest report's heading names the wrong draw days. It reads "Aktuelle Einstellung brachten für Sa. bzw. Mi.", but the program is for Lotto Max, which is drawn on Tuesday and Friday. The sentence is also ungrammatical. Users reading the report should see the right days in a correct sentence.

For an empty run, `Backtest::report(r, m_messages)` produces a heading line followed by the tab-separated table of hit classes ("0x", "0x + Bonus", "1x", …), all at zero and with CRLF endings. The heading text comes from the message set. It names Saturday and Wednesday, which are not Lotto Max draw days. It also uses a singular "Einstellung" with a plural verb. I want it to read "Die aktuellen Einstellungen brachten für Di. und Fr.".

Because the wording lives in the message texts and not in the report code, I will fix the message itself. Computing the weekdays from the game would add machinery for a fixed schedule. I still need to check whether other language files carry their own version of this heading and whether any other text names the old days. The test with zero steps should pin the exact heading. It should also confirm that the rest of the table, including the zero counts and the CRLF separators, comes out the same as before.